The colour dialog tests and the code that opens the colour tool use raw magic numbers. Mode buttons are written as 5003, 5031 and similar, component fields as 5014 to 5016, and the show flags passed to ShowColorDialog as 3 or 1. A reader cannot tell what a test exercises or what a call asks for without looking the numbers up. If an id or a flag bit ever moves, these copies silently drift from the real values. The tests and callers should refer to the dialog's controls and show options by name, so they read clearly and stay in step with the dialog.

Today the colour dialog test builds its mode table from literal button ids: 5003 for RGB, 5031 and 5032 for the rotated GBR and BRG orderings, 5004 to 5006 for HLS, HSV and HSL, and 5007 for the table mode. The stale-control check lists the three component fields as 5014, 5015 and 5016, even though the other controls in that same vector already use names such as kOpacityFieldId and kColorTableId. The ShowColorDialog calls pass 3 or 1 as the flags word. One comment says "Flag bit 1 takes the colour", which is the only hint that 3 means "activate and take the value" and 1 means "activate only".

The cause is that these values are duplicated by hand instead of being taken from where the dialog defines them. The mix of named and unnamed ids in one list is the clearest sign. Someone has already named some controls but not the mode buttons or the component fields. The same literals appear outside the test too: the gradient control's UpdateColorLink passes take ? 3 : 1, and RunModalColorWindow passes 3. So this is not only about tests.

I want named constants for the mode buttons, such as kRgbButton through kTableButton, along with a kComponentFieldIds array and two show flags, kShowActivated and kShowTakesValue. The callers then combine the flags with a bitwise or. The button ids probably belong with the dialog's layout description, so the test includes colour_layouts.h. The flags sit with ShowColorDialog in new_colour_dialog.h, which the controls test now includes as well. I prefer a bit-flag pair over replacing the int parameter with a bool or an enum. A type change would touch the signature and every caller's semantics. Named bits keep the call shape and the numeric values identical, so behaviour cannot change. Before relying on it, I need to check that kShowActivated | kShowTakesValue really equals 3 and kShowActivated equals 1.

The other callers move with it. UpdateColorLink becomes take ? kShowActivated | kShowTakesValue : kShowActivated, and RunModalColorWindow uses the combined flags. The colour controls test swaps 5012, 5033 and 5011 for kColorScrollId, kTransparencySliderId and kColorTableId. The effect dialogs test gets the same treatment through an effect_dialog_ids namespace. It also builds its placement set from a first-to-last button range instead of listing eight numbers. That range loop relies on the placement ids being contiguous, which the old explicit list from 5702 to 5709 already implied.

There are some edge cases. The table-mode row and the HSL row share the same mode and component data and differ only in the table flag. The renaming must keep that pairing intact, with kTableButton on the row whose flag is true. The order of the rotated RGB variants also matters, because the test checks that each ordering maps to its own mode index and fixed component. Mislabelling GBR and BRG would leave the test asserting the wrong thing while still passing only if the constants happen to be swapped too.

No test needs new assertions, because the behaviour is unchanged. The existing checks should still pin down the important things. Each mode button should produce its mode, labels, units, fixed component, ranges and default. Updating from any one of the eight controls should refresh all the others. A second client should join the visible tool window without taking the colour unless kShowTakesValue is set. If the constants' values match the old literals, every test should pass exactly as before.